Self-updates have loose ends. A release's signature covers only the package digest, so any signed package can pass for any app, system or build, including one older than the running program. Packages land in the shared temporary folder, and an announced size has no upper bound. The start-up download and the apps page's "Update" can fetch the same package side by side. The "Restart now" message disappears after a few seconds. I want each signature tied to one release of one app on one system, only newer builds installed, packages kept in a per-user folder with a size ceiling, one shared download, and a restart offer that stays until the user acts.

Today `verifies` hands the file, digest, signature and public key to `PackageSignature::verifyFile`, which checks that the file hashes to the digest and that the signature is valid over those 32 bytes. The build number never enters the signature. `tavoOffer` checks that the digest and signature are well-formed hex, but it never verifies the signature. It compares the build with the running one, and the install step leans on that comparison alone. So a properly signed package from an earlier release, relabelled with a higher build in the registry, looks like an update. A package for another app or another system looks the same way.

My fix is to sign a statement instead of the digest. `tavoReleaseStatement` builds a fixed text carrying the app id, the system name, the build and the lower-case hex digest, and the release script has to produce the same bytes. `signedRelease` verifies the signature over that text. `verifies` then requires `update.build > kTavoBuild`, a valid statement signature, and a file that matches the digest. That means splitting the signature module into `fileMatches` and `verifySignature`, since the message is no longer the digest. `tavoOffer` also checks the signature up front and refuses negative sizes and sizes above the ceiling. A bad release then never shows up as an offer, rather than failing only after a download. Moving the build check into the signed statement is better than trusting the registry's build field, because that field is exactly what a relabelled entry changes.

For storage, `tavoUpdateDir` moves from the temporary folder to the user's cache folder via `Paths::privateFolder`. It returns empty when no private folder can be made, and the download then throws "no private update folder" instead of falling back. `applyPendingTavoUpdate` must accept a recorded path only if its directory is that folder, because ready records left by older versions point at the temp folder. The ".part" file is removed first and then opened with `NewOnly` rather than `Truncate`. If a link sits in its place, the link itself goes, and nothing is written through it.

Sizes get a ceiling, `maxPackageBytes`, which starts at `kTavoMaxPackageBytes` and can be lowered in tests through `setTavoMaxPackageBytes`. When no size is announced, the limit is that ceiling. While data arrives, the reply is aborted if the bytes or the Content-Length header exceed the limit. After the reply ends, the part file is removed and the error reads "larger than announced" or "larger than allowed", depending on whether a size was announced.

To share downloads, the old body becomes `fetchPackage`, and `downloadTavoUpdate` keeps a `TavoDownload` in `run()`. A call with the same url and sha256 joins the running job, listens to its progress, waits on `finished`, and gets its path or its error. `runDownload` clears the run's slot only if it still holds that job, and `resetTavoUpdateRun` drops it. The restart message switches to `showPersistent`, so `kRestartMessageMs` goes away. `applyTavoUpdate` also passes the digest to `tavoInstallScript`, so that signature needs a look, along with the release script.

Tests should pin down the following. A signature counts only for its exact app, system and build. Older and equal builds are refused, a bare-digest signature is refused, and a relabelled build is refused, both as offers and at install. Oversized or undersized announcements give no offer. An oversized body, or an oversized Content-Length, aborts the download and leaves no ".part" behind. A link at the part path is replaced, not written through. Two concurrent requests make one fetch. A pending package outside the private folder is ignored. The restart bar stays up. Existing fixtures must sign with `signRelease`.